A shift journal entry should be changeable from the keyboard alone: put the cursor in the quantity box, type, Tab to the next box, and press Enter to save. Today it is not certain that the date box counts as a single Tab stop, so a number typed after one Tab too many or too few can change the date's day or month and quietly store a wrong date. Also, when the price list is opened from the menu after it was used to pick an operation in the editor, it should start with an empty search box showing every operation.

The entry editor (TForm11) has the quantity box Edit3, then Edit6 for time, a colour box that is disabled for some operation kinds, the date box DTimeP, and Edit4 for brak. A date edit normally has day, month and year sections. If Tab or Shift+Tab steps between those sections, or lands on a different one depending on direction, a user typing blindly puts digits into the date instead of into Edit4 or Edit6. I need to check how DTimeP handles Tab and fix that where the box is set up. Its tab order, and what the disabled colour box does to it, also still need a look. The user has no clear warning about any of this, so I would rather have a test that fails.

I want a test that types through the editor and checks where the focus is at each step. Starting with Edit3 focused and its text selected, "251" replaces the quantity. One Tab goes to Edit6 and takes "6". One Tab passes the disabled colour box and lands on DTimeP. A second Tab reaches Edit4, which takes "2". Shift+Tab goes back to DTimeP as one stop. Inside the box, Up moves the date one day forward and Down moves it back, so the arrows still work on the section the cursor is in. Then Tab goes to Edit4, and Return saves and closes the modal.

The test types and tabs through the widget that has the focus at each step, not a fixed one, and sends the arrows to DTimeP only once the focus is shown to be there. That is the point of the test: it walks the real Tab order. It opens the editor through the journal's Button2 on a row added for 2026-03-10, with DateT set to that date and DateTCloseUp called. It waits for the window to become active before sending keys, because keyboard focus depends on that. In the end it checks that no message was shown and reads the smena row straight from the database: the date is unchanged, kol_vo is 251, time is 6 and brak is 2. A stray digit in the date, or a value in the wrong column, would break that exact comparison.

Second, the existing test that picks an operation from the editor through the price list (TForm11 then TForm4) leaves TForm4 with whatever search text and filter the pick used. When the user then opens the price list from the menu with N4Click, they should see an empty Edit1 and the whole Oper dataset. I am adding an assertion for that: the dataset is not filtered and has 2 records. If the form or dataset keeps the earlier state, the menu action has to reset it before the modal opens. I will look at that path.

Neither check needs any new user-facing names. The fixes belong in the editor's tab handling and in the menu's opening of the price list. The tests are written so they describe the behaviour a user sees.